Moving or copying photos needs to be dependable at the edges. When a move crosses to another file system and the source folder does not allow the original to be removed, the move has to report "Failed" and leave things as they were. That means no second copy of the photo, no leftover partial or temporary file, and the file already at the destination untouched. Once the folder allows removal, the same move should succeed normally. Copies also have to bring over empty files, and files that report a size of zero but still have content, in full.

A move within one file system is a rename. Across file systems it can only be a copy followed by removing the source. The risky order is putting the copy in place over the old destination file and only afterwards finding that the source cannot be removed. The user then has the photo twice and has lost the old file, even though the operation reports failure. I want hMoveFileTo to check, before it touches the destination, whether the source's folder will let the source go, and to keep the source until its copy is completely in place. I still need to read the present implementation to see how far it already does this. The test has to settle it either way.

The test needs a real second file system, so it takes a folder from folderOnAnotherFileSystem() and skips when that comes back empty. The source gets a 500000-byte body, so a half-written copy would show up. The destination already holds a file reading "old". I make the source's folder 0555. That permission only counts when it is actually enforced (running as root, for instance, would ignore it), so a PermissionChecks object has to be active while the failing move runs. The move must answer "Failed". Afterwards the destination must still read "old", the out folder must list only photo.jpg with no temporary file beside it, and the source must be unchanged. Then I restore 0755 and move again. This time it must answer "OK", the destination must hold the full photo, the source must be gone, and out must still list one entry. The other folder is removed recursively at the end because the fixture's temporary directory does not cover it.

Copying has its own edge. A copy that trusts the reported size, or treats size zero as "nothing to do", can skip creating the file at all, or can write an empty file where the source really has content. Two cases pin this down. A genuinely empty file must arrive as an empty regular file with "OK". A kernel pseudo-file such as /proc/self/status reports size 0 but holds text, so its copy must start with "Name:". The out folder must end up with exactly empty.jpg and status.

The only other change this file needs is including the permissions support header. Whatever fixes the copy and move paths need are made in the file-handling code itself.